The test file has the same name-sanitising loop written twice: once for the file names of kept renders and once for the names of parameterised tests. Each turns every character that is not a letter or digit into '_'. Both should use one shared rule, so the two cannot drift apart and a render file and its test keep matching names.

Right now keptRenderOf copies the key, replaces each character that fails std::isalnum (after a cast to unsigned char) with '_', and appends ".f32". testNameOf does the same loop on setup.param.name and returns the result. The two loops are identical. If someone changes one, for example to keep hyphens, the kept render file names and the gtest parameter names stop matching, and a test becomes harder to trace to its file.

I'll lift the loop into a small free function that takes a std::string by value, sanitises it in place and returns it, and call it from both places. Passing by value keeps the callers simple. A template or a lambda inside one function would not serve the other caller, so a plain function near keptRenderOf, ahead of both uses, fits best. The unsigned char cast stays, so non-ASCII bytes still go to '_' without undefined behaviour. Behaviour doesn't change: the same names and file names come out. The existing tests cover it, though a check that names like "a b-c" become "a_b_c" could pin it down.